The class registry lets a second class registered under an already-used dotted name silently replace the first. Later lookups and create-by-name then quietly build the wrong class. Registering the same class again should stay harmless. A different class under a taken name should be refused with an error naming it, and the first class should stay registered.

Today `add` does `table()[info.name()] = &info`. Every call overwrites whatever pointer was stored under that name. Two distinct `ClassInfo` objects with the same dotted name end in last-one-wins with no signal, so `find` and create-by-name hand back whichever registered last. Registration order is probably not something anyone wants to depend on. I could simply refuse any repeat, but re-adding the very same `ClassInfo` has to keep working, since registration may run more than once for one class.

So I switch to `emplace`, which never overwrites. If nothing was inserted and the stored pointer differs from `&info`, I throw `Error` with the text value "Class defined twice: " plus the name. Because emplace fails before touching the map, the first entry stays in place. That needs the `runtime/Error.h` include.

A test should pin down four things. Re-adding `Counter::staticClass()` does not throw. An impostor `ClassInfo` named "test.Counter" throws with that exact message. `find` still returns the original. `create` still builds the original class.